Creating static labels asks for a repaint every time a font is set, even when the label is made inside a window that is still hidden. Each of these requests costs a trip through the system for nothing, which slows start-up. The label should get its font without being redrawn while nothing shows.

CreateStatic makes a "Static" child with WS_VISIBLE, then sends WM_SETFONT with DEFAULT_GUI_FONT and a redraw flag of TRUE. The child is probably often created under a parent that is still hidden, such as the header bar or the question page. In that case the redraw request does nothing visible, yet it still costs a round trip through the system. The fix is to pass IsWindowVisible(control) as the redraw flag. IsWindowVisible looks at the ancestors too, so a child of a hidden parent reports false and is not redrawn. When the label is built into a window that already shows, the flag is still true and the label repaints in the new font as before.

I'm making the same change at the kGui font sites in the header bar and question page code, so that every place that sets the GUI font behaves the same way. I'm not dropping the redraw altogether, because then a label added to a window that already shows would keep painting in the old font until something else redraws it. A test should check that a label created under a visible parent shows in the GUI font right away.